Three places that read cue sheet lines (the join plan, the gap conversion and the disc image reader) each carry their own private copy of the same "first word of a line" helper. Two of them also copy the same small quoting helper used in error messages. The copies are identical today, but they can drift apart. That would let one of these readers split an INDEX or FILE line differently from the others. There should be one shared definition that all three use, with no change in behaviour.

In the join plan, Build walks the sheet text line by line. It calls a local Keyword on each line to get the leading word and the offset where the rest starts. For INDEX lines it calls Keyword twice more: once to skip the index number and once to pull out the mm:ss:ff time, which it hands to CCueTime::Parse. The gap conversion and the disc image reader have byte-for-byte the same Keyword in their anonymous namespaces. Both also define their own Quoted for error text. The shared text utilities header in the ts namespace already collects helpers such as EqualsNoCase and Format, so it is the natural home for both.

I am moving the word splitter there as ts::FirstWord, keeping the same semantics: skip leading blanks and tabs, stop at the next blank or tab, and set rest to that end index. I am also adding ts::Quoted taking a string_view. Widening Quoted from const std::string& to string_view is fine for the existing callers, which pass strings. The new version reserves space instead of chaining concatenations, but it gives the same output. In this file I only need the include plus the swap from Keyword to ts::FirstWord, because the join plan never used Quoted. The INDEX parsing and the frame-alignment check stay as they are.

A test should pin down FirstWord on an empty line, on an all-blank line (empty word, rest equal to the length), on leading tabs, and on "INDEX 01 00:02:00" chained the way Build does it. It should also check that Quoted wraps text in double quotes unchanged.